The data sheet window, the generator, the settings dialog and the update and about windows all drive the main window through one broad link interface. This couples code-entry windows to program-level actions such as installer shutdown. Code-entry windows should depend on a narrower code-entry interface, and program-level windows on their own interface.

Today Tableau takes a platform::MainWindowLink& and keeps it as m_main, and GenererSerie, handOver and Reglages take the same type. The update window's downloadEnded uses that same link for endForInstaller, and Form1 puts its link overrides under a comment headed platform::MainWindowLink. So the data sheet window sees operations it has no use for. The interface also sits under platform even though what these windows need is code entry: selecting a symbology, the code and the settings record. I am splitting it into settings::CodeEntryLink for the code-entry windows and platform::ProgramLink for the update and about windows. Form1 implements both. LancerPageWeb3 and Contact become overrides.

In this file I only swap the include and the constructor's parameter type. The header's forward declaration, comment and m_main member change along with it. The other code-entry callers get the same swap. Tableau's own uses of m_main should compile unchanged, assuming every call it makes lands on CodeEntryLink. I still need to confirm that none of them reaches into ProgramLink. No behaviour changes, so a build plus the existing hand-over and preview tests are what pins it down.